Today a new texture zero-fills the CPU copy of every mip level, even when the loader is about to overwrite each level in full from an image file. For large textures this doubles the memory writes at load time, with nothing gained. Vertex and index buffers can already be created without zeroing when their maker fills them whole. Textures should get the same choice, so a loader that writes every level can skip the zero pass. Callers that do not ask for this should still get zeroed levels, and buffers should keep working as they do.

Right now `PlatformDevice::CreateTexture` computes each level's byte size from `TextureFormat_Pitch` and `TextureFormat_Rows`. It then calls `l.bits.assign(bytes, 0)` unconditionally. The buffer path already has a choice. `MakeBuffer` takes a `BufferStart` and either assigns zeros or calls `resize`, and the resize leaves bytes untouched because `PlatformBufferBytes` uses `UnzeroedAllocator`. The image loader probably writes every texture level whole, by copying a stored level or encoding one from ARGB, so the zeroing is wasted work there.

I want one start option shared by buffers and textures, not a second enum for textures. So I'll rename `BufferStart` to `ResourceStart` and add a `ResourceStart start` parameter to `CreateTexture`. Inside the level loop I compute `bytes` once, then `assign` zeros for `Zeroed` and `resize` otherwise. That only helps if `Level::bits` is a `PlatformBufferBytes` and not a plain `std::vector<uint8_t>`, since a plain vector's resize value-initialises and zeroes anyway. So in the header I'll change the field's type and move `UnzeroedAllocator` above `PlatformSurface`, where the texture class can see it. Other code that reads `bits` as a `std::vector<uint8_t>` needs checking. `.data()` and `.size()` still work, but anything that passes the vector by reference or copies it into a plain vector will need adjusting.

The parameter should come last. That keeps existing `CreateTexture` calls compiling, if the header gives it a default. The default should be `Zeroed`, so every current caller keeps the old behaviour and only the loader opts out. I need to find every caller of the buffer functions and the old enum name and rename them. The initial `glTexImage2D` / `glCompressedTexImage2D` call right after the assignment takes `l.bits` as its source. With unzeroed storage, GL gets undefined contents until the level is written. For a texture that is uploaded again after it is filled, that is acceptable. It does mean an opted-out texture must never be sampled before every level is written, and that rule belongs in the comment on the enum.

This fits with the loader work. The loader currently locks, encodes and unlocks through a local `EncodeLevel`. It is moving to a texture method that writes a whole level, and for mip levels with no stored copy it fills them with `FilterLevels`. Both write every byte of a level. Levels the loader neither writes nor filters would stay garbage, so the loader should pass the unzeroed start only when it really fills all levels.

Tests should check that a texture created with the default start still reads back all zeros from `LockRect` on every level, compressed formats included. They should also check that a texture created unzeroed and then filled through the loader gives the same pixels as one created zeroed. The existing tests for zeroed and unzeroed buffers need the rename.